OnChange handlers fire when they should not. A label or button caption change fires OnChange. Setting text or a check box while a form is loading runs handlers too early. A mistyped date in a DateEdit is quietly swapped back to the last good date, so the user's own validation never sees the bad entry. Handlers should fire only for real changes of entered values, and a bad date should stay as typed.

Right now Control::SetText calls Changed() on every text change. That covers captions as well as edit values, and Changed() fires OnChange with no regard to the form's state. CheckBox::SetChecked calls Click and Changed whenever the value changes. I'll add a virtual TextIsValue, false by default and true for Edit and ComboBox. SetText will fire Changed only when TextIsValue is true. I'll also add a protected Loading() that asks the owner form, so Changed and SetChecked stay quiet during loading. A per-control flag would also work, but the form already knows when it is loading, so I'd rather not add one.

DateEdit keeps lastGood_ only so it can revert a bad entry on exit. Once the revert goes away, DoExit reformats a good date, beeps on a bad one and leaves the text as typed, so lastGood_ can be deleted. DoEnter and SetDate become plain forwards. Tests should check that:
- a caption change fires no OnChange;
- setting an edit's text during loading fires none, and the same set after loading fires;
- SetChecked during loading fires neither Click nor OnChange;
- a bad date survives exit with Date() equal to 0.

Subclasses of Edit probably inherit TextIsValue, but that is worth a check.